The engine can prepare report pages, but it has no way to write them out as a file the way the Export button does. The command line and benchmarks need an RTF export too. A failed or interrupted export must never destroy a file the user saved earlier.

Today the report class only has Prepare, which fills EMFPages and leaves them for printing or for the JSON dump of the prepare command. Export filters exist as a separate class, TfrExportFilter, with TfrTextExport collecting rows per page. Nothing on the report drives a filter over the prepared pages and into a file. I will add ExportToFile(filter, fileName) to the report and forward-declare TfrExportFilter in the header rather than include the export headers. The caller configures the filter, as the Export button would, and passes it in.

The write goes to a temporary name beside the target and is renamed only once it is complete. That way a failure keeps the old file as it was. Failures go through the same error box that Prepare uses, so the command line can collect the message. The function returns whether the file was written.

A new export command, and a benchmark that calls the function in a loop, use it. The command file is renamed to cover both. Tests should pin down three things. A successful export replaces the target. A failing one leaves an existing target byte-for-byte unchanged and no temporary file behind. The error text reaches the messages.